When the host passes a value of the wrong kind under a key that a screen reads as text or as a collection, the call fails with an error that does not say which key was at fault or what it held. These errors should name the key, the kind of value found, and what was needed, so a host author can see what to fix.

Today ReadInput returns ReadInputValue(condition, key).ToText(). Any failure therefore comes from the generic text conversion, which probably does not mention the key. Collections from the host have no shared reader at all, so each screen probably checks them in its own way; those call sites still need a look. I want one text reader and one collection reader that fail with the same kind of named message. For text I can rely on KeyText over Checked(condition). For collections I will add a reader that takes a `needed` phrase, such as "a collection of planned segments", and reports through RaiseNamedError with HeldKind and QuotedName.

The edge cases follow the message rules. An unset dictionary fails as "object not set" through Checked. A value that is no object also gets "object not set", and anything else that is not a collection gets a type mismatch. An absent key is added with an empty value, so it is reported as "holds an empty value", which is a type mismatch rather than "not set". The screens that read collections, such as 重排预览 with 消费模式, must switch to the new reader. For tests, I will lift the demo-venue fixture into a template and run a table of cases through ChamberLain. Each case should pin the exact error text and check that in_xml is left untouched.